The server is gaining player accounts and verified scores. Once it exists, an anonymous score submission is no longer accepted by default. Each leaderboard entry also gains two fields: the id of any stored replay and whether the score was verified. The end-to-end program tests still start the server the old way. They post anonymous scores and expect the old leaderboard JSON, so they no longer describe what the server does. They should keep testing the pre-account behaviour, opted into explicitly, and check the new fields.

The test helper Running::withDB puts "--db" and the database path in front of any extra arguments and returns them for starting the server process. The tests then post scores with no token and read /api/leaderboard/<md5> back. With accounts coming in, a server that wants a token would refuse those posts. The attack tests are moving to starting their server with "--open-scores" for the same reason. Using the same flag here, in the shared helper, keeps every case in this file on the old open-submission path without touching each test. Writing a token into every test would test account handling that belongs in its own tests. I'll add a comment saying these scores carry no account, as before accounts existed.

The leaderboard body now carries more per entry. The checks in BadSubmissionsAreRefusedAndNotStored and ServesHTTPSWithTheCertificateChecked compare the exact string, so both need the new trailing fields. For an open, account-less submission with no replay, replay_id should serialise as null and verified as false. The exact comparison pins that down, along with the field order after combo. Scores kept from before accounts also stay unverified, which matches the schema migration defaulting verified to 0. I'll check whether any other program test compares leaderboard JSON exactly, since those would need the same update.